Looking up the paths of many entries is slow. Each path is built by reading one full entry per ancestor, one id at a time, so a list of ids pays for the same folders again and again. The bench loop calls GetPath once per id. I want a public GetPaths call that returns the paths for a whole list of ids in the given order, and that reports when the file could not be read. Stepping through the tree and walking below a folder should also stop reading more than they use.

GetPath climbs from the entry to the root with GetItem and loads a whole CKnowHowItem for every ancestor. It keeps a setSeen guard because a damaged file may hold a cycle. On a failed read it simply breaks, so the caller gets a shortened path and no sign that anything went wrong. NextItem and PreviousItem do the same full-row reads through GetItem and GetItemAt, but they only need ID, MasterID, PosNr and IsDir. ForEachBelow pushes full children from GetChildren onto a stack and hands each one to fn as it goes. If a read fails partway, it returns false after fn has already received part of the tree.

For navigation I'll add a small SNavRow and the helpers ReadNav, ReadNavById and ReadNavAt, which mirror GetItem and GetItemAt for those four columns. For walks I'll add an STreeNode that carries only the fields a walk uses plus Name. ForEachBelow will then collect the whole subtree first and call fn only when every read has succeeded, so a failure hands over nothing. Every caller of ForEachBelow needs to move to the STreeNode signature, and I still need to check what each one reads from the entry.

The public GetPaths returns false on a failed read. GetPath should probably keep its old behaviour of giving back whatever partial path it reached. So both go through one private overload with bPartialOnFailure, instead of two separate climbs. Ids of 0 or below must give empty paths, the cycle guard has to stay, and repeated ids should each get a result in their own position. Tests should check that GetPaths matches GetPath id by id and in the same order, that it returns false when the file cannot be read, that a cycle still ends, and that ForEachBelow hands nothing to fn when a read fails.